When a sync run comes across note deletions it does not carry out on its own, the desktop program never asks the user what to do with them. Those notes stay in limbo with no way to decide. The program should ask the user whether such held deletions go ahead or are kept, so that deletions are never applied or dropped silently.

Program today builds a SyncScheduler and gives it the window through SetWindow, along with a DesktopNotifier for failed syncs. Nothing gives the scheduler any way to ask the user about notes whose deletion a run held back, so the decision cannot reach anyone. The scheduler side probably already has a prompt interface and a SetHeldDeletionsPrompt hook, or gets one alongside. I will make a Qt-backed prompt, QtHeldDeletionsPrompt, a plain member of Program next to syncNotifier_, and hand the scheduler a pointer to it in BuildWindow, right after SetWindow.

Making it a member rather than building it inside the scheduler keeps the Qt dialog code out of the sync layer. That matches how the notifier is injected. Lifetime needs care. The comment on sync_ says it goes first and stops a run under way, and the prompt member is declared before sync_, so it should outlive the scheduler as long as sync_ is torn down first. I still need to check that. I also need to check that the prompt is only shown on the window's thread, since runs happen off it. A test should confirm that a held deletion leads to exactly one prompt, and that the user's answer is what the run applies.